The CSV export dialog always proposes a QMZ3 folder under the program's root. It ignores where the user saved last time. Its 出力先ﾌｫﾙﾀﾞ label can also disagree with where a typed path actually sends the file. The dialog should start in the user's last CSV folder, or in their documents before any. The label should always show the real destination.

Today Frm_CSV_OUT sets m_folder to common::paths().root() plus "/QMZ3". It fills the folder label once at construction and again only after the 参照 dialog picks a file. If the user types a relative or absolute path into the file-name box, outputPath() goes somewhere the label doesn't show. I'll seed m_folder from common::outputFolder with a CSV key and record the folder via rememberFolder once a write succeeds. I'll also add an outputFolder() accessor that works out the real folder: the parent of outputPath(), or, when the text ends in "/", that folder resolved against m_folder.

A private showOutputFolder() slot wired to textChanged keeps the label current. It is called at construction, and again after 参照, instead of setting the label text by hand there. 参照 should also open in outputFolder() rather than the raw m_folder. An empty path falls back to m_folder. The header needs the two declarations. Tests should pin down the computed folder for a bare name, a typed subpath and a trailing slash.